The editor's shared program state lives in plain namespace-level globals: the edit buffer (Declaration_Module::EVL_EDIT), the 8×128 program bank (V2_PROG), the receive timer counter (TimeIntRP) and the undo record (newUpdateModule::UNDO_PARAM). They are built before main runs, in an order that nobody controls. Code and tests elsewhere can touch them before they exist. This state should be created when it is first used. It should keep its current names and behaviour, so reads, assignments and references behave as they do now. The JACK receive, write-dialog and copy/paste tests need to keep passing against it.

Today the edit buffer, the program bank, the timer counter and the undo record are objects at namespace scope. The tests use them directly. They assign TimeIntRP = 0 in SetUp and TearDown, call EVL_EDIT.SetData(...) and EVL_EDIT.image(), loop over V2_PROG with a range-for to reset each slot, and bind a V2_program reference to V2_PROG[6][40]. They also reset UNDO_PARAM = UndoClass(). Because these are globals with non-trivial constructors, each is built during static initialization. Their order relative to other translation units is unspecified, which is the likely source of trouble once another static or a fixture touches one of them early.

I see two fixes. One is to fold everything into the existing session() object, the way session().slot.Cur_SBn already works. The other is to turn each global into a function with the same name that returns a reference to a function-local static. The session route would rename every use and change ownership in the same step. The accessor route keeps the names and the semantics, gives construction on first use and thread-safe initialization, and needs only a pair of parentheses at each call site. I'm taking the accessor route.

The point to get right is that each accessor returns a reference, never a copy. Several test lines depend on that. Assigning TimeIntRP() = 0 has to change the real counter. EVL_EDIT() = V2_program() has to reset the real buffer. The teardown loop "for (auto &bank : Declaration_Module::V2_PROG())" has to iterate the stored array, or the reset would silently hit a temporary. "V2_program &slot = Declaration_Module::V2_PROG()[6][40]" has to stay bound to lasting storage. The same holds for UNDO_PARAM() = UndoClass(). V2_PROG() should return a reference to the whole nested array, so indexing with size_t(bank) and size_t(program) and the range-for both keep working.

Every user of these names has to change, in production code and in tests. That includes this receive-over-JACK fixture, the write-dialog tests and their slotImage helper, the write-program-over-JACK fixture, and the copy/paste fixture. Any other module that reads or writes these four objects needs the same edit, and I still need to search the project for them. Anything that takes their address or passes them by reference stays valid, because the static inside each accessor lives until program exit.

The existing tests already describe the behaviour I have to preserve. In FactoryBank3LandsByteEqualAndLeavesTheEditorAlone, receiving a bank leaves EVL_EDIT().image() byte-equal to the copy taken before. The write dialog copies the edit buffer into V2_PROG()[6][40]. Teardown resets really clear the state between tests. If those keep passing after the switch, writes through the accessors persist and reads see them.